Large picture buffers, a few megabytes each, are mapped with ordinary pages. Even when pre-populated, filling them costs hundreds of page faults per picture, and reading a picture later misses the address translation cache often. On Linux, where transparent huge pages are usually given on request, pictures of 2 MB and more should sit in huge pages. They should not use more memory than they need, and freeing one must give back every address it took. Small pictures stay as they are. The allocation promises (64-byte alignment, pages in place when asked, null for zero bytes) must still hold.

Today AllocatePictureMemory refuses zero or more than half the size range. It adds a 64-byte header, kPictureHeader, that records the mapping's length, and maps exactly that many bytes as private anonymous memory. It adds MAP_POPULATE when populate is set. The kernel places such a mapping wherever it likes, so it rarely starts on a 2 MB boundary. Without that alignment and without an madvise hint, transparent huge pages probably never back it. Every 4 KB page costs its own fault, and the TLB fills with small entries.

For a length of at least 2 MB I plan to over-map by one huge page, using MAP_NORESERVE so the extra costs no commit. I then unmap the head before the first 2 MB boundary and the tail past the picture, and call madvise with MADV_HUGEPAGE on what remains. I considered MAP_HUGETLB, but it needs a reserved hugetlbfs pool that most systems lack. Plain aligned heap memory does not fit either, because the free path unmaps. I round the length up to whole system pages, so the tail cut starts on a page boundary. I do not round to a whole huge page: whatever lies past the last full huge page stays on ordinary pages, so memory use does not grow.

Populating has to come after the advice. MAP_POPULATE at mmap time would fault everything in as small pages first. So I ask for MADV_POPULATE_WRITE. Older C libraries do not name it, so I define its value, 23, myself. Kernels older than 5.14 reject it, and then I touch the mapping every 4096 bytes by hand through a volatile pointer. Lengths under 2 MB keep the old single mmap with MAP_POPULATE.

For the edge cases, the over-map adds kHugePage plus page rounding to the length. I therefore tighten the upper bound on bytes to a quarter of the range so the sum cannot overflow. A request of 2 MB minus 64 gives a length of exactly 2 MB, which must take the new path. The length stored in the header has to be the rounded, trimmed length, so that freeing unmaps exactly the region left. FreePictureMemory still needs a look to confirm it unmaps base with that stored length. The header's doc comment should also say that pictures of 2 MB and more use huge pages where the system gives them.

A test should pin down two things. For sizes around and above 2 MB, the returned pointer minus 64 must lie on a 2 MB boundary while staying 64-byte aligned, and the whole buffer must be writable. Repeated allocate and free cycles must also not grow the process's mapped address space, read from /proc/self/maps, by anything near a huge page. That would reveal a head or tail left behind.